The calendar sits on the desktop with a copied picture of the wallpaper under it as its background. Under a compositing manager that copy goes stale whenever anything behind the window changes, and it takes a hide-and-show flicker on every refresh. When a compositor is running, the calendar should simply let the desktop show through, and it should follow a compositor that starts or stops while it runs. Separately, on a desktop with no tray, a right click anywhere on the calendar, including on its day labels, should open the menu. Today there is then no reliable way to reach it.

Today `RefreshBackdrop` always does the same dance. It hides the window, copies the desktop under its place, makes that copy the background and shows the window again at the bottom of the stack, restoring the keyboard if the window had it. That is the only way to look transparent without a compositor. With one running, though, the copy is needless and gets out of date. Mouse handling has two gaps. `Form_MouseDown` treats a right press on the window as the tray's only when `trayMenuOnWindow_` is set, so without a notification area the menu depends on that setting. And `eventFilter` catches every `MouseButtonPress` on a grid label and turns it into `Label1_Click`, whatever the button. A right press over a label therefore never reaches the window's own handling.

For the compositor case I want a real alpha window, meaning `Qt::WA_TranslucentBackground`. The catch is that the visual is fixed when the native window is created. So the attribute has to be set in the constructor, before the first show, from whatever a new `CompositorWatch` reports as running. Toggling it later on a live window does nothing useful. When the watcher signals a change, `FollowCompositor` hides the window, calls `destroy(true, false)` so that only the calendar's own native window goes and the dialogs it owns keep theirs, flips the attribute, and runs `RefreshBackdrop` again to recreate and place it. The widget, its position and the tray icon stay as they are. Turning translucency on also turns off the background fill, which the copied backdrop needs, so I set `WA_NoSystemBackground` to match the running state. I keep `SeesThrough()` as a plain reading of the translucency attribute, so there is one source of truth and `FollowCompositor` can return early when nothing changes.

Inside `RefreshBackdrop`, once the native window is made part of the desktop, the translucent case branches to `ShowOverTheDesktop`. That turns off auto fill, sends the window to the bottom, and shows it without activating if it is hidden. There is no hide, no copy and no keyboard juggling, because nothing under the window is being captured. The old path stays for the non-composited case. One edge case: `FollowCompositor` only re-shows the window if it was visible, and it gives back the keyboard only if the window had it before the hide.

For the mouse, the label filter should react only to `Qt::LeftButton`. Other buttons then pass on to the window as if pressed over its empty area. `windowRightPress` becomes a right press when either `trayMenuOnWindow_` is set or `NotificationAreaAvailable()` is false. The middle-button trick for the tray icon's press at a set pixel is left alone.

A test should run where there is no tray, which is probably the offscreen case, and first assert that. It should press on a day label, a header, an empty cell, the title and the bare window area. A right press should emit `PopupMenuRequested` once in each place. A left press on a day should emit nothing, since it is the label's click, and so should a middle press. The test should also check that `childAt` really hits the intended widget, so that the presses land where I think they do. The compositor path is harder to test offscreen; the watcher probably needs a look for a way to fake its state.